The concurrency test that launches two child processes appending rows at once runs every test in the WorkstationsChild suite inside each child. Each child should run only the single appending test. Otherwise any other test added to that suite runs twice concurrently and can skew the expected 400 distinct keys.

Right now the parent test starts each QProcess with the application's own binary, passing --gtest_also_run_disabled_tests and a filter of WorkstationsChild.*. The wildcard filter, with the disabled-tests flag, means every test in that fixture runs in each child, disabled ones included, not just the one that appends documents. If that suite holds, or later gains, any other disabled helper, both children run it too. That can add rows to store, change timing, or fail on its own, so the final "400|400" check on count(*) and count(distinct pnom) would no longer test only key assignment under concurrent appends.

I am narrowing the filter to the exact name WorkstationsChild.DISABLED_AppendsDocuments. I am not restructuring the suite. The disabled-tests flag still has to stay, because the target test is disabled so it never runs in a normal pass. The exact name must match the test's real name, so I should confirm it is spelled that way. If the name is wrong, the children run nothing, exit 0, and the row count assertion catches it.